The GUI test suites repeat the same setup in several places. Each one stores the two branch rows itself, builds the schema script path by hand, carries its own copy of "type the date and press Insert", and declares its own struct holding a test database, the started forms and the entry form. These copies drift apart and make new tests longer than they need to be.

The keyboard helpers also send key events even when no widget holds focus, for example after a key press has closed a dialog. A real window system would drop such a key.

I want one shared setup, and I want keys with nowhere to go to be dropped quietly.

Right now the `TestDatabase` constructor works out the schema file name from `isPostgres()` and prepends `ZOV_SOURCE_DIR "/db/"` before running it. The print test that checks the filler table repeats that same expression so it can load the schema a second time. I'll move the expression into a `schemaPath()` member and use it in both places, so there is only one place that knows where the schema lives.

The branch rows are stored twice. The voucher-edit suite runs a loop over quoted value strings with an explicit column list. The print suite has a `branches` helper that uses plain `INSERT INTO Kubun_Table VALUES (...)`. I'll keep one shared `storeBranches` in the support code in the plain-VALUES form the print suite already uses. That form depends on the column order being code, name, place in both schemas. The print tests already rely on that assumption, but the voucher-edit tests should be run on both drivers to confirm it holds there too.

The date entry is also copied. Voucher-edit has a local `showDate` that focuses `edDate`, selects all, types and clicks `InsertBtn`. The `startVoucher` in another suite inlines the same four steps. I'll provide `typeDate` for the focus-select-type part and build `showDate` on top of it, so that a test can type a date without pressing Insert.

The bigger duplication is the fixture struct. Voucher-edit's `Screen` and print's `Fixture` both build a `TestDatabase`, run some preparation, call `startForms`, take `forms->entry`, and hold a `MessageLog`. I'll add a `FormsOnDatabase` base that owns the database and forms. It takes a preparation callback that runs after the database exists and before the forms start, because the forms read the rows at start-up. Both structs then derive from it and keep only their own final step (`showDate` or `chooseLine`). The callback is a `std::function` and is called inside the constructor, so lambdas capturing the derived constructor's arguments by reference are fine.

`Screen` callers use `screen.log`, so the base probably needs to keep a `MessageLog` member. The header needs checking for that. I'll define the destructor out of line, probably so that `unique_ptr<ProgramForms>` is destroyed where the type is complete. Print tests that reach for `x.d` become `x.database`.

For the keys, `pressKey`, `typeText` and `commitText` pass `keyboardTarget()` straight to `QApplication::sendEvent`. When a press closes a dialog, the release is looked up again and can find no focus object, so a null receiver gets an event. Qt most likely complains about that rather than ignoring it quietly. A small `deliver` wrapper that skips a null target behaves like a real window system.

While I'm in there, I'll drop the templated `typeCharacters` and the `typeText(QObject*, ...)` overload. Every character then goes to whatever currently holds focus, looked up fresh for each event. Any remaining callers of the target overload still need a look and must move to focusing the widget first.

The existing suites should keep passing unchanged in behaviour on both SQLite and Postgres. A test that presses a key which closes a dialog should finish without a warning about a null receiver. The schema re-run check should still find exactly ten filler rows through `schemaPath()`.